The command-line calculator only gives the window's calculation. It leaves no room for the container's own bytes and gives rates in 1024-based kbit/s. Encoders read rates differently, so the figures drift from what users actually pass to them. Users want to choose a container (avi, mkv, mp4), a frame rate and an audio codec, and to get rates in bits a second. The help text should describe these options and say that hd-space accepts only avi.

Today the help text lists the commands and the number format but says nothing about encoding options. Format prints every Result in a report as its text, preceded by "caption: " when the caption is not empty, unless the form is JSON. I want to state in kHelp that ENCODING means --container avi|mkv|mp4, --fps, --audio-codec mp3|aac|ac3 and --bps. The text should explain what they are for: room for the container, and rates in bits a second. It should also note that hd-space takes only --container avi. The command side reads these options and rejects --fps or --audio-codec given without --container.

An exact run probably reports each rate in both units, with the chosen unit's JSON key first. The second unit belongs in the JSON object only, or the plain-text output would show the same rate twice. So Result gains a jsonOnly flag, and the text loop in Format skips those entries. This is simpler than building a separate report for each form.

A test should pin down that a jsonOnly result is missing from the text output but keeps its key and value under --json.